Changes made through the chart-wide settings dialogs, such as the chart options and the time scales, cannot be undone today. Accepting such a dialog leaves nothing in undo history, and Undo then skips past the change to whatever data edit came before it. Changing the settings and then cancelling the dialog should leave the chart as it was. Accepting should produce one undo entry that restores the previous settings, with a matching redo. Undoing ordinary edits must leave the current settings untouched.

Today an undo entry in the Gantt undo/redo stack holds only the model snapshot, the selection and the shared links. Step swaps that snapshot back in, and RollBack does the same when it discards the last entry. Settings that live on the chart itself, such as the options and the time scales, are never captured, so undo cannot reach them. I don't want every entry to carry the settings, because undoing a bar edit would then also revert any later settings change. So an entry carries settings only when the push comes from a settings change, and that member stays nil for everything else. The stack must not know the concrete settings. I'll give it an abstract TUndoChartState with CaptureNow and Restore, so each dialog's state class can plug in without the stack depending on the dialog code.

I'll add a PushUndo overload that takes the pre-change state, and PushEntry gets an optional state parameter. Inside an open group the first push records the entry, so a later push with state should attach its state only if the group entry has none yet. That way the group keeps the settings as they were before its first change of them. In Step, when the entry has state, the entry built for the opposite stack calls CaptureNow before the restore, and Restore runs after SwapIn. Redo then keeps the settings as they were at that moment. RollBack restores too.

On the caller side, a helper compares the captured state to the before-state. If they differ, OK pushes and marks the data modified, and Cancel restores. Tests should check undo and redo of a settings change, and that undoing a data edit leaves the settings untouched. They should also check the group case and that Cancel restores the settings without adding an entry.